A duck that swoops at a mage from above never comes low enough to be hit by the mage's bolts. A player who faces the duck and keeps casting cannot kill it, because the bolts fly at the mage's head height and the duck's swoop stays above them. The swoop should bring the duck down into the height where those bolts travel, so that facing a diving duck and firing brings it down, as players expect.

The duck's swoop seems to track a target height that stays above the bolt's line, so the duck never overlaps a bolt. I still need to look at the duck's state machine in the cartridge (obj_state, obj_ay/obj_ayh, obj_timer) to find where the swoop's lowest point is set. The likely cause is that it aims at the mage's position with too large an offset. The fix belongs in the duck's behaviour, not in the bolt's spawn height. Bolts flying at head height is how players aim, and lowering them would change every other fight.

To pin the behaviour, I want a test that sets the encounter up directly instead of relying on a recorded playthrough. I replay "tier1_solo" to "floor1" and find the first empty object slot, out of 10. Then I poke a duck into it: 40 pixels right of the mage and 80 above, with anchor y equal to its y, state, timer and hurt set to zero, obj_dir 0x40 and 1 hp. I clear bit 0x40 of pl_flags so the mage faces right toward it.

The test taps B for 2 frames out of every 10, as a player would, for up to 150 frames. It stops once obj_kind leaves 1, and the expectation is that it does. If the duck survives, the failure message reports how close it came, as pixels above the mage, using the lowest y seen, so a near miss is easy to diagnose. Poking RAM at cart.addr of each name keeps the setup independent of where the cartridge places these variables.